When a ZEQ export fails because the target name cannot be replaced (for example it is a directory, a named pipe or a device), the user only sees "File Export Failed" and no reason, because no system error number was recorded. The exporter's own explanation of why the file was refused should reach the log and the error message.

Today WriteZeqFile in ZeqTuloExport records only the exporter's system error (errno) in mWriteSystemError when Export fails. The command then builds its message from FileProblem and that number. The writers are starting to refuse targets that are not regular files and to put the reason into their message text. A refusal like that carries no errno, so the reason is lost. I want to keep the exporter's message: a KString member mWriteFailure that WriteZeqFile fills from exporter->GetMessage, appending it to mLog when it is non-empty. A const accessor, GetWriteFailure, lets CommandExport add the text in parentheses, and only when the system error is 0. That way a real errno reason is not duplicated or drowned out.

I am adding a header comment next to WriteZeqFile so the contract is clear. A test should check two cases. First, exporting onto a directory or FIFO yields an error that contains the refusal reason. Second, an ordinary permission failure still shows only the errno-based text.